Photos larger than the MTP framing's first chunk come through the USB transport corrupted or fail outright. Once the framing is past its first chunk, it asks for byte counts that no longer end on a packet boundary. The camera keeps sending full bulk packets, so the host controller overflows the request and the bytes are lost. The transport should read bulk data so the device can never overflow a request, and large downloads should arrive byte-for-byte intact. The test bus should behave like a real host controller so this case is caught.

Today the transport's read_bulk clamps the request to MaxTransfer and passes the caller's buffer and capacity straight to bulk_transfer on the IN endpoint. That is fine while the framing asks for whole packets. Past its first chunk, though, the framing asks for whatever remains, and that is often not a multiple of the packet size. A real host controller only takes whole packets. If the device sends a full packet into a request with less room than that, the transfer ends in an overflow and the packet's bytes are gone. The fake bus in the test hides this because it hands the simulated camera's read_bulk exactly the requested length, so the device never sends more than was asked for.

Within the transport, the fix I want in read_bulk is to round every request down to a whole number of packets. When the caller wants less than one packet, the transport reads a full packet into its own buffer, hands out what fits, and keeps the rest for later reads. I'll add a spill buffer of 1024 bytes with spill_length and spill_at. A read first drains any spill before touching the bus. The packet size comes from camera.packet_size when it is positive and fits the buffer, and falls back to the buffer's size otherwise. I could instead make the framing ask only in packet multiples, but the fault is in how the transport talks to USB. Keeping it there fixes every caller and leaves the framing's chunk logic alone.

Edge cases. If a read into the spill returns zero or an error, I pass that result through and store nothing. A short packet sets spill_length to what actually arrived, so a caller never gets stale bytes. Rounding down to packet multiples happens after the MaxTransfer clamp, so the request still fits under that limit. Close must reset spill_length and spill_at, or a reconnect could hand out the previous session's bytes. FinishAhead is only checked on the path that actually goes to the bus, which seems right because draining the spill does no I/O.

The fake bus needs to act like a host controller on endpoint 0x81. It should round the requested length up to 512-byte packets, read that much from the simulated pipe, and fail with LIBUSB_ERROR_OVERFLOW when more comes back than was requested. It should also count those overflows in a new bus.overflows field so a test can assert on it. Otherwise it copies what fits into the caller's buffer. Writes and interrupt reads stay as they are. I'll also need to check that the camera's packet_size is really filled in from the endpoint descriptor. If it isn't, the 1024-byte fallback still keeps the requests aligned for 512-byte packets.

For the test, I'll build a photo of MTP_FramingChunk plus 5001 bytes, with some bytes varied through the file so a dropped or misplaced packet shows up. I'll load it into a simulated camera from the first built-in profile, connect, and take a photo. The test should pin three things: the request succeeds, bus.overflows stays at zero, and exactly one file lands in downloads with contents equal to the original. That needs the mtp_framing header for the chunk constant.

Comparing the whole file, not just the size, matters. An overflow that some layer quietly retries could still leave gaps, and only a byte comparison would catch that.